The tag menu is only tested with non-Latin names taken from a modified, unsaved buffer. A source file read straight from disk in UTF-8 with accented names such as "été" or "Élan" should behave the same way. Its names should show as proper characters, not raw bytes. Typing an uppercase accented filter should match case-insensitively. Enter should jump to the chosen line. Both paths need to behave the same so users with non-ASCII identifiers can navigate either way.

Today the single test for non-ASCII names loads "int old(void)" from disk and then overwrites the buffer with Cyrillic text marked Unsaved. So only the buffer path is exercised. The path where ctags reads the saved file itself never sees anything but ASCII. That path probably takes the tag names as UTF-8 bytes from the tool's output. If they were widened byte by byte, "é" would become two characters and the row text would shift. I want the test to catch that. I'll open main.c with the UTF-8 bytes for "été" on line 1 and "Élan" on line 4. I'll check that the rows begin exactly "  4|Élan " and "  1|été ", in that order, with the cursor set to 4. The fixed substring lengths of 9 and 8 wide characters only hold if each accented letter decodes to one character.

Next I'll type "ÉT" and expect exactly one visible entry. That pins down case folding beyond ASCII: "ÉT" must match "été" but not "Élan". Pressing Enter should move the editor to CurLine 0. After that the existing Cyrillic buffer scenario continues in the same test, so I rename the test to cover both sources. Because the jump has moved the cursor, I'll set CurLine to 5 before the buffer part, so that part no longer depends on where the first jump left the cursor. If the disk path does mis-decode, the production fix belongs in how ctags output is converted, which still needs a look.